When a script's own connection, such as a Socket subclass that redefines add_to_q, passes the message on to the library's send and then raises, the object is left as if nothing went out. It should be cleared and renewed like any counted send, and the error should say the send counted.

Today hand_over returns nothing. It calls _render bare, for an update directly and for a debug send under the one-shot STOP opcode. Anything raised from there propagates, so the send cycle skips clearing and renewal, even when the library's own connection already counted the frame as sent. The watch is keyed on the message, not on how the call arrived. So I can run the _render call inside watched(msg, ...), just as the library path yields its pending error, and return that error to send. If it is set, I run _clear first, because Kobj's _render raised before doing its own clearing, and clearing again after a subclass's _render is harmless. send then finishes the cycle and raises. I also want the raised error to carry a PEP 678 note saying it was raised after a send that counts as sent. If adding the note fails, the error should still stand. The watch-description comment in the other header needs add_to_q listed beside make_parts and send_parts.

Edge cases: a subclass that raises before passing the message on, or that passes on a copy, is not counted, so the object stays as it was. Tests should cover three cases. First, an add_to_q override that calls through and then raises: the one-shot fields are cleared, the object is renewed, copy holds what went out, and the note is present. Second, the same override raising before it passes the message on. Third, one passing a copy. In the last two the object is unchanged and no note is added. Both update and debug send should be covered.